After Combine Channels, the new stereo window is first drawn at a zoom of 1, not at the fitting zoom the zoom box shows. A long sound opens as a small slice with a scroll bar. Pressing Enter in the zoom box then redraws it differently, even though the box value has not changed. The first picture should show the whole sound at the zoom in the box, as opening a file does. Pressing Enter there should change nothing. The combined window also has no file behind it yet, so saving it must not quietly replace a same-named file in the working folder.

In CombineChannels1Click, a successful CombineChannels is followed by showChild and then mostrar_sonido(1), which hard-codes one sample per pixel. The divide-then-combine test even asserts Zoom == 1. The zoom box shows a different value, probably the fitted zoom that CombineChannels sets up, so the picture and the box disagree. I could force the box to 1 to match the picture, but readers open sounds fitted to the window, and a fresh combined sound should look the same. So I'll draw with w->Zoom, the fitted value the box already holds. The fit is only right if the window already has its final size when the zoom is computed. A display test should check that a window from crearfill keeps its size through showChild.

The combined window carries only a proposed name. Until now saveWithQuestion tested !IsNew, and a combined window is not new, so Save would write to that bare name in the working folder. The new HasFile flag, set only when a sound is read or written, marks that case. Save then goes through the Save dialog instead. The replace question now names the full path, and several other tests' expected texts change with it.

In the channels tests I'll assert HasFile is false for the combined window and Zoom equals 777 / waveWidth() + 1. I'll also add a test that combines a 188333-sample left channel with a shorter right one. It checks that the scroll bar is hidden and that Zoom is 188333 / WaveBitmap.width() + 1. It checks that Edit2 shows that number, and that a Return keyclick in Edit2 via QTest leaves both the text and the grabbed image unchanged. That needs the QTest include and a visible main window, so the grab reflects real sizes.